In row panel mode, the lines between a record's cells follow the grid's dgRowLines and dgColLines options, so turning those off leaves the cells of a record running into each other. Those lines are the only sign of where one cell ends and the next begins. Both directions are also painted in one colour: the data area uses its horizontal colour for vertical lines too, and titles and footers use their vertical colour for horizontal lines. A further problem is that with whole-row selection every cell of the current record looks selected, so the user can't tell which cell keys and the editor act on. Panel lines should always be drawn in each direction's own colour, and the current cell should stay distinguishable.

Today DrawRowPanelCells picks a single lineColor up front. For titles it is FTitleParams' vertical colour, for footers (Kind 4) it is FFooterParams' vertical colour, and for data it is GridLineColors()->DataHorzColor(). It then fills both the bottom and the right separator of each panel cell with that colour. It draws the bottom line only when dgRowLines is set, and the right line only when dgColLines is set; titles are the exception and always get both. In row panel mode one grid row holds several stacked cells, so the grid's line options are the wrong switch. They describe lines between records and columns, not lines inside a record's panel. Turning them off erases the internal structure of the record.

I will split the colour into horzColor and vertColor. Titles get GetHorzLineColor and GetVertLineColor from FTitleParams, footers get the same pair from FFooterParams, and data gets DataHorzColor and DataVertColor. I set the brush right before each fill. I also drop the option checks, so the separators depend only on lw > 0 and on the cell not touching the master rect's bottom or right edge. Those bounds checks stay as they are, so the outer edges are still left to the normal grid lines. The right-to-left placement of the vertical line at r.Left - lw is unchanged as well. I considered keeping the option test and only fixing the colours, but that leaves the core complaint in place.

For selection, the current code gives both gdFocused and gdSelected to every panel cell of the current row when dgRowSelect is on. I want gdFocused on every cell of the current record under row select, still gated by Focused() or dgAlwaysShowSelection. I want gdSelected only on FInRowPanelCol, and, as now, it does not depend on focus. That way the whole record reads as the active one, and the current cell keeps its mark. How the highlight code treats a cell that has gdFocused but lacks gdSelected still needs a look, since that is what colours these cells. The no-style path of HighlightDataCellColor is being reworked alongside this, so I should check that the two agree.

A test should draw a row panel with dgRowLines and dgColLines both off and check that separators still appear between inner cells and not at the master rect's bottom or right. It should set distinct horizontal and vertical colours for data, title and footer and check that each direction uses its own colour. With lw of 0 there should be no separators. With dgRowSelect on and the grid focused, every cell of the current record should get gdFocused, and only the current panel column should get gdSelected.